The Properties pane remembers whether it was shown or hidden across restarts, but it is unclear whether it also comes back in the place it was docked to. If someone moves it to another dock area, it should reopen there at the next start. Otherwise the layout they set up is lost.

The test PropertyBarTogglesThePaneInBothStylesAndItIsRemembered already checks that the pane keeps its visibility. It hides the pane, closes the frame, and restarts. Then it triggers ID_VIEW_PROPERTIES and expects the pane to be visible. It never moves the pane, so nothing pins down whether its dock area survives a restart. Saving and restoring the window state probably covers this, provided the dock widget's object name is stable. That is why the test looks the pane up as "PropertiesWnd" through findChild. I still need to check how the frame saves and restores its state on close.

So I'm extending the same test rather than adding a new one. After the pane is shown again, it gets docked into Qt::LeftDockWidgetArea, and the frame closes and restarts. The test then finds the pane afresh, because the old pointer belongs to the destroyed frame. It asserts that dockWidgetArea is the left area and that the pane is still visible. Renaming BuildNumberField to BuildLineField in the property cell goes along with this but is only tidying, since that builder also handles Text.